Ray tracing through large triangle meshes is slower than it needs to be. Every triangle a ray tries works out an interpolated, normalised surface normal, even though only the nearest hit's normal is ever used. The sphere and triangle crossing math also lives privately in the shape-intersection file, so the tracer cannot run the bare crossing test against its own leaf-ordered triangle data. The tracer should be able to test triangles cheaply and compute a normal only for the winner. Results must not change: same hits, same distances, same normals, including when two primitives tie.

Right now the shape-intersection file does the sphere quadratic inline in hit_sphere and the Möller–Trumbore test inline in intersect_triangle. intersect_triangle returns a full ShapeHit, which means it calls triangle_normal on every hit. That function blends the file's per-vertex normals and normalises them, and falls back to the face normal when the file gives none or the blend is zero. Because triangle_normal sits in the anonymous namespace, the tracer has only one way to test a triangle: call intersect_triangle and pay for a normal each time.

The tracer's nearest-hit walk, NearestSoFar::consider, asks primitive_hit for a complete ShapeHit on every candidate. In a dense mesh many candidates hit before a closer one replaces them, so most of those normals are thrown away. The fix is to separate the crossing (t, u, v) from the normal. The tracer tests crossings while it walks, keeps the barycentrics of the current winner, and computes the normal once at the end.

I'm moving the bare crossing math into shared code under host/scene/crossings.h, as cross_sphere and cross_triangle with a TriangleCrossing carrying t, u and v. hit_sphere and intersect_triangle then become thin wrappers around them. I'm not keeping a second copy inside the tracer, because the two copies would drift. The tracer's determinism depends on every path giving bit-identical t values for the same ray and primitive, so there has to be one implementation. cross_triangle takes corner and two edges as plain vectors. That way the tracer can pass its own leaf-ordered copies (triangle.a, b, c) without going through MeshData. I still need to check that those fields hold corner and edges in exactly the form MeshTriangle stores them. If they don't, the results will differ in the last bits.

triangle_normal moves out of the anonymous namespace and is declared in the header. It now takes the triangle's index instead of a MeshTriangle reference, which matches how the tracer identifies a winner through key.part. I tidy the lambda parameter name so it no longer clashes with the new index parameter. The body stays the same: it interpolates only when all three normal indices are non-negative, and otherwise falls back to normalize(cross(edge1, edge2)).

Edge cases have to survive the move unchanged. These are: the zero-determinant reject for rays lying in the triangle's plane; the NaN-rejecting forms of the u and v bounds checks; the strict t_min < t < t_max test from inside; and the sphere trying the near root before the far one. The tracer's tie rule also has to keep working when candidates are crossings rather than hits. A candidate keyed before the current holder is searched up to nextafter(distance), and the holder's stored crossing must be overwritten only on success. cross_triangle should write into its output only when it returns true, or else the tracer needs a scratch value, so that part needs a look.

Tests should pin several things. Sphere and triangle hits should give the same t and normal as before, including a ray starting inside a sphere, a ray grazing a triangle's edge, and a ray parallel to a triangle's plane. A mesh with interpolated normals should give a normal matching triangle_normal at the reported u and v. Two overlapping triangles at equal distance should resolve to the lower key. And rendering through the tracer should give the same image whether triangles go through intersect_triangle or through the tracer's crossing path.